Loading an embedded object from a storage hands back the created object even when its own load from the sub-storage or stream fails. Callers then get a half-initialised object that looks valid. A failed load should give the caller nothing, the same as every other failure in this function.

Today LoadObjectFromStorage first tries the named element as a sub-storage. It reads the class from it with ReadClassStg and creates the object with CreateStoredObject. Then it calls LoadPersistStorage and throws away the result. If no sub-storage opens, it does the same with a stream, using ReadClassStm and LoadPersistStream. Every earlier step returns nullptr on failure, but the final load step does not. So a corrupt or truncated payload still hands back an object. The fix is to check the HRESULT from each load call and return nullptr when it fails. The object's ComPtr releases it when it goes out of scope. I keep the function's existing contract of "nullptr means failure" and do not pass the HRESULT out. Changing the signature would reach every caller, and those probably only test for null.

There are edge cases. When CreateStoredObject gives null, the load is skipped and null is returned as before. Success codes other than S_OK still count as success, because I test with FAILED. A test should build a storage and a stream whose persisted body fails to load and confirm that null comes back in both cases. Another test should confirm that a well-formed element still loads.